The network session tests share fixed paths under the gtest temp directory for station directories and the journal file. When CTest runs the tests of this file in parallel processes, one process can wipe or overwrite another's files, and tests fail at random. Each test process needs its own files so that parallel runs are reliable.

PrepareStation builds each station's directory as TempDir()/"vk_netsession_" + name. It then calls fs::remove_all on that directory, recreates it and copies contest.xml in. The fixture's journal_ is a single fixed file, "vk_netsession_journal.txt". When CTest starts one process per test, two processes that prepare the same station name clear each other's directories mid-run, and all of them write to one journal. That breaks the checks that read the journal. I could rename the paths per test, but the clash is between processes, so adding ::getpid() to the names is enough and still lets each run clean up its own files. That means including <unistd.h>.

The same collision exists for the other test journals. The score, multi-rule and net test environments and the JournalCapture helper all use fixed names, so they need the pid as well. A test should check that two processes running this file at the same time each use their own station directories and journal, and that both pass.